The accounts-receivable input window has grown into one large class. Posting a chit, switching between normal, payment and adjustment/credit modes, clearing the chit, starting a batch and the AutoGenerate hookup are all members of the window. Their helpers sit in its public header, and the code is spread across files that each reach into the window's state. That makes each piece hard to read, test or change alone. The window should keep only its button and mouse handlers, in one file, and each should hand off to a separately owned part. What the operator sees must not change.

Today the window's command file does most of the work itself. `RedoChit` clears every `Text1` field and puts the mode word in the chit number. It keeps a G/L account that its label caption fixes, and it unlocks the account. It then focuses the first enabled, visible field up to `BaseSale` and calls `keyed_.startChit`. `NormalMode` relabels the whole chit panel, defaults the work date to today, and hides covers and the memo. `enterMode` starts from the normal screen. For anything other than normal or a payment it asks whether the chit is an adjustment or a credit, and it then applies the `ModeLook`. The AutoGenerate opener is a static `std::function` inside this file. Meanwhile `cmdokay_Click` lives in the posting file and `cmdnewbatch_Click` in the batch file, so the window's commands are scattered.

The cause is simple: every concern was written as an `Arinput` method, so the header carries `PostChit`, `readChit`, `StartBatch`, `chooseBatchDate`, `setAutoGenerateOpener` and `backFromAutoGenerate` for anyone to call. I want three owned parts instead. `EntryModes` takes the mode switching, chit clearing and AutoGenerate opener. `BatchScreen` takes starting a batch and counting chits. `ChitPosting` takes posting. The window holds `modes_`, `batches_` and `posting_`, and its handlers become one-line delegations: `posting_.post()`, `modes_.normalMode()`, `modes_.enterMode(...)`, `modes_.redoChit()`, `batches_.start()`, and `EntryModes::openAutoGenerate()` for the menu. I also bring `cmdokay_Click`, `cmdnewbatch_Click` and `txtvalid_MouseMove` into this file, so every window command sits together. `txtvalid_MouseMove` still ignores an index outside 0 to 3 and shows `Batch::validityHelp(Index)` in the help window.

I could leave the methods on `Arinput` and only split the files further, as the code already half does. That still leaves the window as the owner of all state and keeps the public header wide. Separate objects that take a reference to the window, the batch and each other make the dependencies explicit. Posting needs the modes and the batch screen, and the batch screen needs the modes. So the members must be declared, and therefore built, in the order modes, batches, posting.

Some parts need care. `BatchScreen` writes `refilling_` and calls `Text1`, `txtprev` and `ctl` on the window, and posting sets `batch_.WorkDate` and reads `batch_.StartStamp`. The window has to grant them that access, probably as friends. The pending-write record now carries an origin, the batch start stamp, so the unknown-write report has to pass it. `backFromAutoGenerate` leaves this file. Its rule is to act only when the program is not ending and focus sits on `cmdautogenerate`, then skip a locked G/L account. That rule has to survive wherever it lands, and whoever installs the opener and calls it back still needs a look. The includes for numbers, messages and today leave the window file with the code that used them.

Other callers of the removed public methods, such as start-up pressing new batch or anything calling `StartBatch(openOn)` with a date, have to move to the batch screen. I need to search for them rather than assume there are none.

Tests should pin the behaviour, not the new shape. Redo keeps a caption-fixed account and clears it otherwise. A yes answer gives Adjustment and a no gives Credit, and payment never asks. A failed post leaves the chit on screen, while a stored one is counted and cleared. The menu does nothing harmful when no opener is installed. Mouse moves on validity boxes outside 0 to 3 leave the help line alone.